Several source files do not follow the project's formatting style. Short functions sit on a single line, for example Lower, AllLeagueFiles, Info, CopyInOrder and CopyBackOrder here, and FirstPlayerRecord and InRange elsewhere. Some long expressions run past the line width or have continuation lines off by a column. Bring these files into line with the configured style without changing any behaviour, so that formatting checks pass and future changes carry no whitespace noise.

In this file, the one-expression helpers Lower, AllLeagueFiles, Info, CopyInOrder and CopyBackOrder each sit on one line with their braces. The lambda argument inside EqualsIgnoringCase is indented one column further than the formatter wants for a continuation aligned under the first argument of std::equal. That is all whitespace. The logic stays exactly the same: Lower still does the unsigned-char cast before std::tolower, Info still indexes kFiles by the enum value, and the copy-order spans still return kCopyIn and kCopyBack. I keep tokens and order as they are and move only braces, newlines and indentation.

The style wants short function bodies broken out onto their own lines, not kept on one line, so I expand each helper into the usual three-line form. I also re-align the lambda so it sits directly under a.begin(). Hand-editing only these spots would be enough, but running the formatter over the sibling files is better, because it catches the same single-line helpers such as FirstPlayerRecord and InRange, and the over-long subspan line in loadteam that needs wrapping after the assignment. Other files probably have similar drift and need the same pass. No new tests are needed, since nothing observable changes. The check is that the build and existing tests still pass, and that a formatter check run over these files afterwards reports no further changes.